When a run is killed on a file system that cannot keep a nameless file, the next run cleans up the hidden ".name.kavelin-XXXXXX" temporaries it finds. It does this by scanning each output folder it opens and deleting any unlocked file with that shape of name. A user's own file that merely looks like one gets deleted too. Leftovers in folders no later step opens are never cleaned at all. Cleanup should remove only temporaries that a run actually made, wherever they lie, and leave look-alikes alone. Large batches should also stop running the process out of file descriptors.

Today `openFolder` calls `removeDeadTemporaries(folderFd)`, which lists the folder. It picks out names that start with a dot and contain `TemporaryMark`, and passes each to `judgeTemporary`. That function opens the file and checks that it is a regular file not written here, then tries a non-blocking exclusive `flock`. If the lock is granted, the file counts as dead and is unlinked, provided `namesOpenItem` still matches. The only evidence that a file is ours is its name and the fact that nobody holds a lock on it. That is not enough: a user's ".movie.mkv.001.kavelin-Ab12Cd" is unlocked and gets removed. The scan also only covers the folder being opened, so a killed run's leftovers elsewhere stay forever.

The fix is to remove only what a run recorded. In `PendingFile::createHidden` I compute `recordedFolder(m_folderFd)` before the naming loop. The moment `openat` succeeds, I store `recordTemporary(recorded, temporary, fd)` in a new `m_record` member. Every path that gives the file up then settles that entry through `settleTemporary(std::exchange(m_record, 0))`. That covers the retry after losing the lock race, the failed `F_DUPFD_CLOEXEC` path that unlinks the file, and `releaseLock`. `removeDeadTemporaries` loses its folder argument and works from the records. `openFolder` still calls it first. The update window's download should call it too, since a killed download leaves its hidden file the same way. The records probably live under the XDG state directory, so the test environment needs its own `XDG_STATE_HOME`.

One gap remains: a run killed between `openat` and the record leaves an unrecorded file. I accept that, because never deleting an unrecorded file is the whole point. `isLiveTemporary` no longer needs `judgeTemporary`, so I inline the check there and drop the enum. The rule is unchanged: a file that cannot be opened, is not a regular file, or is written here counts as alive. Otherwise a failed non-blocking lock means alive. The lock is dropped when the descriptor closes, because this call only looks. What changes is how a dead or look-alike file is treated. It is no longer deleted, so it simply counts under its own name. The header comment for `isLiveTemporary` should say so.

Separately, `DurableBatch` takes `writing.batchDescriptors` as its bound on held descriptors. If the soft `RLIMIT_NOFILE` is low, a batch can exhaust descriptors that Qt, other tasks and now the run record also need. I bound the batch by `batchDescriptorRoom`: half of what the soft limit still allows, counted from `/proc/self/fd` minus the listing's own descriptor. When `/proc` is unreadable I fall back to a guess of 32. The result is clamped between 1 and the configured bound. An unlimited or unreadable limit keeps the configured bound, with a minimum of 1. With at least one file per batch, a tight limit still makes progress, passing each batch on as soon as it holds a file. The `DurableBatch` header comment needs updating to match.

I also need `<sys/resource.h>` in this file, and the RunRecords header in both this file and the one that declares `PendingFile`.

The tests should pin down the new behaviour. In the cut-step test, unlocked files named like temporaries, from part 1 and of every kind, must survive the run. They must not shift the chosen base name, and the folder must end with exactly those files plus the live ones, sorted. Locked ones still claim their series, and the run's own temporaries must hold their lock while writing. The part-series case becomes "unlocked file named like a temporary" and keeps `movie.mkv` as the base. A further test should check that a recorded temporary of a killed run disappears on the next run, even in a folder that run never opens.